The endless Void has no pause menu and no give-up, so a player stuck in it has no way out of the run. The run should end through the usual exit fade when the player holds a long press. With one switch, or the full or three-key schemes, that means holding the switch for three seconds. With two keys it means holding both arrows for two seconds.

Today HandleLeaveRequests returns at once unless DemoRunActive is set, so only a demo run can be left from the step. The endless Void gets nothing. I'll branch there: a non-demo run goes to a Void long-press handler that calls LeaveRun and re-sets the latches when the hold is long enough. I won't reuse the RunKeyLatches edge logic, because this is a duration, not an edge. The hold record needs an armed flag, set only once a step has seen the keys up. That keeps a key still held from the menus, or from closing a ticket, from counting. The hold resets while a ticket is open or outside the endless Void, and ResetRunControls clears it. I'll also update the header comment on the leave handling to describe the new press.

The test should walk the schemes at several frame times, at 7, 17 and 40 ms. A hold 100 ms short of the limit must not leave. A hold 100 ms past it starts the exit fade, and that fade ends the run. The plain Void must ignore the press.